When a file grows while it is open (a log being written, for example), the view does not keep up with it. A user who has pressed End to watch the tail sees the scroll range grow, but the view stays put, so new lines appear below the window and the user has to press End again. When the file is reloaded, the view keeps the old position, the old search hits and the "only selected lines" filter, none of which mean anything in the new content. What is wanted is that a view showing the end keeps showing the end as the file grows, and any other view stays where it is. A reload should reset the view and go to the end only if the view showed the end before.

Today OnUpdate only turns off m_bOnlySelected when nothing is selected, recomputes the scroll ranges on HINT_RECORDS_APPENDED, repaints, and reports the position when this is the active view. It never moves m_st. To decide whether to follow, I need to know whether the end was visible before the document changed. By the time OnUpdate runs, m_doc.m_nRecords and m_doc.m_nFileSize already hold the new values. So the view has to remember the record count and byte size it last drew: m_nKnownRecords and m_nKnownSize. The constructor sets them, and OnUpdate updates them after every hint. I judge "at the end" against those remembered values with ShowsLastLine, and let FollowGrowth scroll only when the old state showed the end. Comparing against the new size would almost never say "at end", because the growth has already pushed the last line out of view.

The scroll logic belongs next to VerticalScroll, where it can be tested without a widget. It works like the End key: in dump mode it uses the last row, and in text and hex modes the last record. It never moves the view up, so a view left past the end by an earlier shrink stays put. With only selected lines shown it never follows, because new lines are not selected. m_nFileSize is signed, so DocumentSize clamps it to zero before use as uint64_t.

On HINT_RELOADED I clear the top line, dump top, left column, the line filter, m_nTrackTop and both hits. Then I scroll to the end only if the view showed the end before the reload, and recompute the scroll ranges. Tests should check that a view placed with End ends up where End would put it after growth, in each mode and for tiny windows and an empty start. They should also check that one line up, with the line filter on, or below the end, nothing moves.